In scripts, the names `_R`, `_F` and `_T` are compiled as ordinary global lookups, so they only work if something stored a global under that name. They should always mean the registry, the function that is running, and the current thread, as the language intends. Assigning to one of them should not create or overwrite a global; it should be refused with a warning. A local or captured variable with the same name should still take precedence. Scripts that inspect the running function or thread, or reach the registry, depend on this.

Today `loadName` resolves a name in a fixed order: a local register, then a captured closure slot, and if neither matches it emits `GetGlobal` with the name as a string constant. `storeName` follows the same order and ends in `SetGlobal`. Nothing treats `_R`, `_F` or `_T` specially, so reading them returns whatever sits in the globals table, usually null. Writing to them quietly creates a global that later reads would return.

The fix belongs at the point where a name falls through to the global table. After the local and captured checks, I map the three names to a `BuiltinName` value: `Registry`, `Function` or `Thread`. For a read I emit `Op::Builtin` into `dst` with that index. For a write I emit the same opcode with the index offset by `BUILTIN_ASSIGN`. I assume that offset makes the VM report a read-only warning rather than store anything; that needs checking in the VM. The write's target is a fresh `allocTemp()` and the value operand is not used. I am not sure the callers of `storeName` free that temp, so I need to check. I considered defining these as real globals in a prelude instead, but a script could still overwrite them, and `_F` and `_T` depend on the running frame, so one global value cannot represent them. A small helper in an anonymous namespace keeps the name mapping in one place for both the read and write paths.

Order matters for an edge case. Since locals and captures are checked first, `var _R` inside a function shadows the built-in, which matches normal scoping. I need to confirm that the scope scanner, now tracking `Storage` per name, does not turn `_R` into a `Global` and skip the local path. An explicit `global _R` declaration would also end up on the built-in path. That seems acceptable, but it is worth a test.

There is a second, related cleanup. Every place that compiles a property access builds the key as `kStr(e->b->str)` for `NK::Prop` and only calls `expr(e->b)` for `NK::Index`. That covers `exprTo`, `assignTo`, `assignExpr` for compound assignment, the method path in `callTo` and `threadExpr`. I am changing all of them to `expr(callee->b)` or `expr(e->b)` and keeping the Prop/Index choice only for the opcode. This probably relies on the parser now building the property name as a string-literal node, so compiling it produces the same constant. I need to verify that before relying on it, because a bare identifier node here would be compiled as a variable read and break every `.name` access. It is also the reason `_R` in `a._R` will not be treated as a built-in.

Tests should check that `_R` evaluates to the registry, `_F` inside a function is that same function, and `_T` inside a thread is that thread. Assigning `_F = 1` should produce a warning, and `_F` should keep its value afterwards. A local named `_T` should shadow the built-in. Property access such as `o._R`, `o.x += 1` and method calls `o.m()` must still hit the named field, including inside a `thread` call expression.